Running a program steps through the instruction chain one handler call at a time, and long programs are slow. We want programs to run faster in a pre-lowered form. Message processing and the Stop button must still happen after exactly the same chain steps, and the plain chain must stay available to check the faster form against.

Today the executor starts at an Instruction and keeps calling its handler and following next. It counts steps so it can process messages first after 100000 steps and then every 100. The chain stays the reference. I am adding a lowered fast form that is built per program. Each fast instruction stands for one or more chain instructions and reports how many steps it took. The run needs to get from a chain instruction to the fast form that starts there. The cheapest link is a pointer on Instruction itself: a forward-declared LoweredInstruction and a const lowered field that stays null until the program is lowered. I chose that over a side map keyed by Instruction*, because a map lookup on every handover would cost more than the fast form saves.

The pointer has to be non-owning. The lowered vectors probably live in a deque in the engine, so their addresses stay stable. Instruction keeps its default initialisation, so instructions that are never lowered fall back to the chain. Other code also has to change. The executor hands over in both directions. The disassembler maps each fast instruction's origin back to chain numbers. The engine needs a switch to turn the fast form off. A test should run programs with the fast form on and off and compare cell values. It should also check that message processing happens at the same chain step counts in both modes, including when a fast instruction's most possible steps exceed the budget that is left.